Playback through the system sound device holds a stream on the desktop's sound server for the whole life of the program, even while idle. If that server goes away, playback is lost. The program should hold no stream while nothing is open. It should carry playback on when the device is lost and pick the device up again once it returns.

Today the output interface has lock, unlock and name, but nothing that tells an output whether a recording is open. So the SDL output presumably keeps its stream open no matter what. The SoundDeviceOrNull choice only falls back to the null output when no device opens at startup. I want a virtual setInUse(bool) on the output, with a default that does nothing, so the null output and other outputs need no change. The sound-device output overrides it and keeps a server stream only while in use and for a second after. The delay avoids reopening the stream on a quick close and open. PlaybackDevice::open calls setInUse(true) once the recording is set, and close calls setInUse(false) before disposing of the recording.

I also update the OutputChoice comment. The device is watched, and the clock carries playback on while the device is lost, until one opens again. A fresh handle from the interface seems better than keeping the stream open and hoping for the best. Tests should use a private PulseAudio server. They should check that no playback stream exists while idle and that one appears after open. They should check that the stream goes away about a second after close. They should also check that playback continues and reaches the sink again after the server is killed and restarted on the same socket, and that things behave when no server is there at all.